The per-child time limit in the cleanup scanner's folder-children scan is fixed at the scanner's standard deadline. Nothing can check that a child stuck past its limit is given up, keeps what it had counted, and marks the root incomplete while the other children are still measured in full, unless it waits out that whole deadline. The scan should take an optional per-call limit. Normal callers keep the current default and tests can pass a short one. The limit must never exceed the longest deadline the scanner allows.

Today `ChildBatch` stamps each claimed child's `end` as now plus `CleanupScanner::kDeadlineSeconds`, read straight from the constant. `scanChildren` builds the batch from the file manager, the folder, the listed names and the stop token, and has no way to change that budget. The only way to see the give-up path is to hold a walk for the full standard deadline, which is too slow for a test suite.

I'll give `ChildBatch` its own `deadline`, stored as a const member next to `names` and `stop`, and use it where `end` is computed. `scanChildren` gets a trailing `deadline` parameter that defaults to `kDeadlineSeconds` in the header, so existing callers compile and behave as before. The header comment should say that callers keep the default and only tests pass a short value. I prefer this to making the constant mutable or adding a test hook, because the value stays per call and the same code runs in production and in tests. Before the value reaches the batch I cap it with `std::min` against `kLongestDeadlineSeconds`, so no caller can stretch a child's budget beyond that. A zero or negative value becomes 0.0. I still need to check what a zero budget means for the code that watches `end`; it probably means a child is given up almost at once.

The test should hold one walk per processor, so every first thread gets stuck. Next to those it puts a dozen ordinary children and calls `scanChildren` with about half a second. It should check these things: the scan returns while the stuck walks are still held, `incomplete` is set, and each stuck child reports only what it counted before the hold. It should also check that every other child is measured in full by the replacement threads.